The game can only be played with the mouse. The screens that end a round (no more moves, level cleared, level up, survival over) wait for the space bar and nothing else. The board has no way to move the pointer from the keyboard. Players who want to use the keyboard, or who reach for Enter to confirm, find that nothing happens. On these screens Enter should deal the next round just as space does, and the arrow keys should be able to steer the pointer over the board. The mouse should keep working as it does today.

Today each end-of-round branch in playClassic, playRemoveTwo and playSurvival calls spaceHeld, which only reads seam::keyDown for Space. A held key works there because startRound immediately replaces the screen. Enter is different. If I test it as a held key, a press that lasts several frames could repeat the action on the next screen. So I count Enter only on the frame it goes down, through keys::wentDown, and leave Space as a held key so its behaviour stays the same. I am replacing spaceHeld with continueAsked, so every call site changes at once and I don't risk missing one. That also keeps playRemoveTwo's feedInterval step and playSurvival's survivalTime reset tied to the same trigger as before.

For steering, updateGame already runs animateBoard and then mouseToCell. A keyboard-driven pointer move has to happen before mouseToCell, so that the cell under the pointer reflects the move in the same frame. That is why board::steerPointer goes between those two calls. I am not building a separate cell cursor, because every hover and click path already reads the pointer. The new backend keys (arrows, Enter) and the edge-detection helpers come from the platform layer. The menu gets matching Up/Down and Enter handling, and acceptClick gains Enter as well.

Edge cases: an Enter that starts a round from the menu must not also be read as a continue press, and that depends on wentDown being true for only one frame. The keypad Enter is mapped to Enter in the backend. A test should pin down that holding Enter across frames starts only one round, and that holding Space still does.